The HSI readouts (heading, distance, ground speed) format their ordinary values themselves and no longer go through the C library. The current tests only check a handful of hand-picked cases and that nothing is written outside the buffer. Nothing shows that the text is exactly what printf would produce for awkward values, such as rounding ties, values just beside a tie, negative zero, NaN, infinities and very large or tiny numbers, in every buffer size. I want a test that makes the C library the reference for every value and buffer size. A silent one-digit difference on the instrument would otherwise go unnoticed.

The existing `TextsStayInsideTheirBuffers` test checks a few values and the zero-size buffer. That is fine for bounds, but it cannot catch a rounding slip. Rounding is exactly where hand-written formatting differs from printf. A value like 0.05 or 99999.95 is not exactly representable, so whether it rounds up depends on its true binary value, and a naive "add half and truncate" gets some of these wrong. Rather than enumerate expected strings by hand, I'll use `snprintf` with the readouts' formats as the oracle: "%03d" for heading, "%004.1f" for distance and "%3.0f" for ground speed. The doubled zero flag in the distance format is unusual but behaves like "%04.1f".

Each readout has its own contract for the reference text. For heading I don't re-derive the integer. I format the value `PrintHeading` returns with "%03d" and compare, so the test pins the text to the returned number. Distance prints the format when `v >= 0.0` and "...." otherwise. That means -0.0 is expected to come out as printf's "-0.0", and NaN, which fails the comparison, as "....". Ground speed uses `v > 0.0`, so zero, negative values and NaN all expect "....". I need to keep those comparisons exactly as the readouts are meant to treat them, otherwise the oracle itself is wrong.

For the values I want dense coverage where the ties live. I step through twentieths, hundredths and halves, each with its `nextafter` neighbours on both sides. The step is 1 up to k = 20000 and then 37, up to k = 200000, to keep the run bounded. On top of that I add a fixed list of edge values: the smallest subnormal, the smallest normal, the values near 0.05, ties like 0.5, 2.5 and 999.5, the values around 99999.5 and 100000, the 2^52 region, 1e300, both infinities, both NaN signs, and the 32-bit integer limits for heading. Then I add 20000 draws from a uniform distribution on [-10, 200000), using an mt19937_64 seeded with 730 so that any failure is reproducible.

Each combination runs in buffer sizes 1, 2, 3, 4, 5 and 9. These cover truncation in the middle of the text, the exact fit, and a roomy buffer. Size 0 is already covered by the older test. Both buffers are pre-filled with '#', and I compare all 16 bytes with `memcmp`. That way a stray write past the terminating zero shows up as a mismatch, not just a wrong visible text.

When things go wrong there could be tens of thousands of mismatches, so I report only the first 20 through `ADD_FAILURE`. Each report gives the value in hexfloat and in decimal, along with the readout, the size and both strings. The final `EXPECT_EQ(mismatches, 0)` still fails the test on any difference. I print the strings with `strnlen` bounded by the buffer, because a broken output might lack a terminator.

The file needs `<cstdio>`, `<random>` and `<vector>` for this. The readouts' own code is not touched here. If this test fails, the fix belongs in the formatting, not in loosening the oracle.